When a window is placed on a monitor with an integral scale above 1, such as 2, it can land on a position Qt cannot ask for, because only fractional scales get slack today. Placement at whole scales above 1 should allow for whole application pixels too, so windows land where Qt expects.

Right now the placement code sets `slack` to 0 whenever `integralScale(to)` holds, and to 3 otherwise. The fractional case already accounts for Qt only asking for whole pixels of the application's coordinates. But an integral scale of 2 has a similar problem. Contents can only sit on even device pixels, and the frame's border is one off them. A zero tolerance then makes the fit check expect an exact position that Qt cannot produce.

I'll look up the target monitor's scale with `g_setup.monitorScales.value(to, g_setup.scale)`. For integral scales I'll derive the slack as the rounded scale minus one. That keeps it at 0 for scale 1 and gives 1 at scale 2, rather than hard-coding a value just for 2. The fractional branch stays at 3. A test should place windows on a scale-2 monitor, including near the far edges of the free area. It should confirm they are accepted, and that scale 1 still demands exact placement.